The fast codec's compression figure in the benchmark is not comparable with the lz4 and zlib rows beside it. Those read their input in place and write into output that is already allocated. The fast path instead copies every piece into a scratch buffer and builds a fresh output vector on each run, so the extra work is counted as compression time. The good codec's compression is also timed on a single run, unlike the other figures. I want all rows measured on the same terms. The fast output must stay byte-identical to what the container itself produces.

Today `fastCompress` does what the container does. It copies each piece into a kBufferSize buffer followed by two zero bytes, compresses it into a second buffer, and appends a two-byte length and the block to a vector it returns. The benchmark times that whole call, assignment included. So the fast compression number carries a per-piece memcpy, vector growth and a move that the in-place lz4 and zlib rows below it do not pay. The good compressor is passed `1, 0` to `secondsOf`, which gives a single unrepeated sample, while every other figure uses the defaults.

I'll keep the copying loop as `fastCompressCopying`, untimed, as the reference, and drop its `reserve` since speed no longer matters there. The timed `fastCompress` will take the input already padded and write into a preallocated output, returning the byte count. The TLZR header now requires both `in` and `out` to hold kBufferSize bytes whatever `len` is, because a comparison against an empty entry reads at kPiece. So I pad the input with kBufferSize zeros, not two. I size the output as the input, plus three bytes per piece (a two-byte length plus at most one byte of growth), plus kBufferSize slack for the last block. The piece count is `in.size() / kPiece + 1`, which also covers the final short or empty piece.

Compressing in place changes what follows each interior piece: the next piece's bytes instead of zeros. Those two bytes only enter the hashes of the last two positions, which can never start a three-byte copy, so the blocks should not change. Rather than trust that, I compare the in-place result with `fastCompressCopying(in)` and abort on any difference. This matters more now that the compressor hashes a row of positions ahead with SSE2. An empty input should still give one stored block and exit the loop, since `len < kPiece`.

For the good codec I just drop the `1, 0` so it gets the same repeated best-of timing as the rest. Expansion keeps checking against the input. The new equality check is what pins down that the timed path and the container's path produce the same bytes.